Feed titles do not always come out as plain text. A title whose markup is escaped, such as "&lt;b&gt;Bold&lt;/b&gt;", is decoded into a literal tag and shown that way. An escaped script element even keeps its code in the title.

Items that have no title are worse off: they get an empty title and an update silently drops them, so their content is lost.

Titles should be readable plain text, with no markup. An untitled item should still be kept, titled by the start of its description, or by its link when it has no description text.

Today `CleanTitle` runs `StripTags` on the raw title and replaces "&amp;" with "&". It then decodes entities and removes carriage returns and line feeds. Tags are therefore removed only in the form they are written. Anything escaped survives decoding as real angle brackets: "&lt;b&gt;" ends up as "<b>", and the hostile fixture's escaped script shows as "<script>alert(...)</script>" in the title. A title that is only blanks is not trimmed either. `ParseItemFields` leaves the title empty when the feed gives none, and the store loop skips any item whose title is empty. A feed that titles nothing by design loses every item.

For the markup I want to strip twice, once before decoding and once after. The "&amp;" replacement already shows that some feeds double-escape, and a second pass catches both single and double escapes. Stripping blindly would break "a &lt; b", which should read "a < b". So I'll write a small `StripMarkup` that treats "<" as markup only when a letter, "/", "!" or "?" follows it and a ">" comes later. A lone "<" is copied through, and so is everything after a "<" that has no closing ">".

Script and style elements need more than tag removal, because their content is code, not text. When a tag name starts with "script" or "style" and no further letter follows, so "scripts" does not count, I'll skip ahead to the matching end tag, found case-insensitively. Without an end tag, everything after it goes. Comments close at the first ">", which is good enough for titles.

For untitled items, `FillMissingTitle` runs at the end of `ParseItemFields`, so the update path and the parse command get the same result. It uses the description made plain: markup stripped twice, entities decoded, runs of blanks and line breaks collapsed to single spaces. The result is cut to about `kDescriptionTitleLength` code points, and the link is the fallback. I'd rather fill the title at parse time than keep empty titles downstream. The store compares titles, and a display-time fallback would not help the skip. The cut counts UTF-8 code points so it never splits a multi-byte character. It backs off to the last space at or before the cut. If that space sits before the halfway point, one long word would leave too little, so the cut lands inside the word instead. An ellipsis is added only when something was dropped. `PlainTitle` now also trims, so a blank title counts as missing. The channel title uses it as well.

The store loop needs only a comment: the empty-title skip now applies to items with no title, no description text and no link. Several tests change with this. The RSS fixture's untitled item now gets its description's first sentence. The CLI parse output grows from three items to four. The hostile title loses its script. The render test can no longer find the escaped alert text.

The tests should pin down the following. Escaped bold and CDATA links both reduce to their text. "a &lt; b", "a < b" in CDATA and "5 &lt;10" keep their "<". An escaped script with its code disappears. An escaped comment followed by double-escaped tags leaves only the word before them. On the fallback side: a description with escaped markup and "&amp;amp;" gives clean text. A long description is cut at a word with an ellipsis. A blank title falls back to the link. A description holding only an image tag counts as empty and also gives the link. An item with none of these stays empty. A test on `TitleFromDescription` with a run of two-byte characters confirms that a long word is cut between characters.